Exporting the invite statistics to CSV fails silently when it cannot write. If the chosen folder no longer exists, or the file cannot be opened, the user sees no message at all; the failure only goes to the log. If writing fails partway through, a truncated CSV is left at the target path, and it looks like a real export. A failed export should tell the user, name the path, and leave no file behind.

OnExportDataClicked opens a QFile with WriteOnly|Truncate. On open failure it logs and returns. On a CCsvWriter::Finish failure it logs and returns, with the half-written file still on disk. Neither path shows a message box. I'll switch to QSaveFile. The rows are written to a temporary file and only put at the path on commit(), so a failure at any stage leaves nothing at the target. I'm collapsing the two error branches into one "written" flag covering open, Finish and commit. That gives one log line and one CMessageBox::information with kTipTitle and "保存文件失败：" plus the native path. The success box stays as it is. I'm not calling cancelWriting explicitly here, because an uncommitted QSaveFile discards its temp file when it is destroyed. Truncate is dropped since QSaveFile always starts fresh.

The room and member statistic widgets have the same pattern in WriteRoomCsv and WriteMemberCsv, so I'm moving those to QSaveFile with commit too. The test for visible-row export gets a case where the target sits in a nonexistent folder. It should see exactly one box, titled 提示信息, with the exact failure text, and QFile::exists(target) must be false. The existing empty-search and whole-rank cases should keep passing unchanged.